In this file, titlesOf and idsOf each repeat the same loop that collects the first capture group of every regex match on a page. The duplication should go, so that any later field extractor can reuse one loop instead of copying it again, with behaviour unchanged.

Right now titlesOf and idsOf each build a QStringList by walking globalMatch over the page and appending captured(1) from each match. The only thing that differs between them is the static QRegularExpression, which is title:"..." in one and {id:"..." in the other. Copying this loop makes every new field helper another place to get wrong. So I want one helper in the anonymous namespace that takes the regex by const reference plus the page, and returns the captured values in match order. Each wrapper keeps its own static pattern and just forwards to the helper.

I prefer this to merging the two into one function with a pattern parameter, because callers keep the readable names and the patterns stay compiled once. Behaviour has to stay the same. A page with no matches still gives an empty list. Empty captures such as title:"" still give empty strings, and duplicates are kept. A test should check the order, the empty-capture case and the no-match case for both functions.